When the input method hands keys back one at a time over XIM, as ibus and fcitx5 do, keys typed in one quick burst over a message box's Return go wrong. The Return closes the box, but the keys typed after it (Home, digits, Hangul letters) can land in the box, get dropped along with its input context, or arrive twice. They should reach the field beneath, once each and in the order typed. Composed Hangul should be committed there while the input method stays in use. The result must hold for repeated dialogs in one process and when the input method stops answering.

The fake XIM server in these tests answers every FORWARD_EVENT at once. It hands the key straight back through HandBack with a flag of zero, so nothing is synchronous. The only delay it can add is the blanket 2600 ms hold that Send applies while deferring_ is set. That does not match ibus or fcitx5. They forward each key with the synchronous flag and send the next only after Xlib's filter has taken the previous one and answered with XIM_SYNC_REPLY (opcode 62). Because of that, the keys typed after a box's Return are still inside the input method when the box goes. Those keys are the ones that get lost or duplicated, and the existing server cannot produce that situation.

I want an opt-in mode, HandBackInTurn, that takes effect from the next Restart. Each input context gets a small InTurn record holding a deque of keys not yet handed back, a count of keys gathered and handed back, and flags for waiting and for being stalled. FORWARD_EVENT queues the key. SYNC_REPLY clears the wait. Both then call NextInTurn. That loop does nothing until `gather` keys have come in. With a gather of five, the whole burst is already held by the input method before the Return goes back, which is the hard case. After that it hands back one key with flag 1 and then waits.

The delay could be done by sleeping in the server thread, but that would stall the thread's reading of requests. Instead I give Reply and Send a `due` time and push the message onto the existing deferred_ queue. Send clamps each due time so it is never earlier than the last one queued, so held messages still go out in the order they were held. The deferring_ case becomes the same mechanism with a 2600 ms due time.

The stall cases also need modelling. After `stallAfter` keys have been handed back, the context stops answering and stalls_ is incremented. The atomic counter is public so the test can check that the stall actually happened. With a resumeAfter of zero it never answers again, and the client has to give up within its bound and type the rest as plain keys. With a nonzero resumeAfter, the remaining keys come back later all at once with flag zero. That checks that a late answer after the give-up does not add duplicates. For composing, letters in `letters_` are absorbed into composed_ and never handed back. A key carrying Control is the commit key, so it plays atCommitKey_ and is not waited for. I also have to clear turns_ on Restart together with the other per-session state.

On the client side, the toolkit must stop giving these handed-back keys to the answered form's focus. It must let them pass Xlib's filter so that the input method sends the next one. It must hold them for the form beneath, ahead of anything typed after the answer. Before the box's input context goes, it must drain what the input method still holds, including its commit. That work sits in the other files, and I still need to check how it interacts with the existing held-input release.

The test should fill From Email with "x", trigger the refusing box from OK, and type Return, Home and "123" (or Return, Home, "1", "gk") over it. It then asserts that the field ends up exactly "123x" or "1GKx", in two calls in one process. The rows cover immediate hand-back, hand-back at 250 ms per key, a stall after two keys, and a stall followed by late answers at 2600 ms. When the server never stalls, exactly one connection should have served both calls. Real ibus and fcitx5 variants check Hangul "1하x" end to end, and the fcitx5 test is skipped when fcitx5 is unavailable.